The console burner, pellam-burn, takes an output folder on the command line and stores it in the settings without any check. The GUI's Select button is about to start refusing such folders, and the console tool should refuse the same ones. That covers a folder too long to fit or one holding a line break, since the settings file cannot keep either whole. The tool should print the reason to stderr and stop, instead of saving a cut or changed path that later jobs would use.

Right now main() appends a '/' when the output argument lacks one and passes the result straight to g_settings.SetOutputFolder. The interactive path, OnOutputFolderChosen, is gaining a check against FolderRefusal with kOtherOutputFolderAdvice, and the console should refuse exactly the same folders rather than keep a second rule. So I normalise the trailing slash first, because the check has to see the folder as it will be stored. If the refusal text is non-empty, I print "pellam-burn: " plus that text to stderr and return 2, the same code I believe Usage uses for bad arguments. Only then is the folder set.

The job-folder host is also changing. MoveToTrash now takes a reason string and has a default implementation that calls platform::MoveToTrash. ConsoleHost's override therefore no longer fits and can go, along with the qt/trash.h include. A test should check that an output folder with a line break, or one that is too long, exits with 2 and leaves the settings unchanged.